The Export Ratings dialog always proposes its report file in the documents folder, whatever model is open. It should instead propose the first free "<model> Report.csv" in the folder the main window gives it: the model's folder when that can be written, otherwise the home folder, and never the program's working folder. Browse should open in that same folder. A name typed or picked without an extension should get ".csv", while any given extension is kept. The overwrite question must cover the completed name, so an existing file is never replaced silently.

Today the dialog builds its proposed file name from the documents folder. The existing test checks exactly that through the Documents() helper: the first proposal is "House Report.csv" there, and after that file and "House Report1.csv" exist the next proposal is "House Report2.csv". Nothing tells the dialog where the model lives. The model-file tests now expect save choosers to start in the model's folder only when it is writable, and in wxGetHomeDir() otherwise. So the report export stands apart from the rest of the program: a user working on a model in a project folder finds the report offered somewhere else.

My plan is to give the dialog a save folder from outside, through SetSaveFolder. The caller, probably the main window using SaveFolderFor, decides which folder that is. I do not want the dialog to work out folders itself, because the rule about read-only, missing and relative paths then stays in one place, and the solution window's save chooser takes its start folder the same way. If the dialog is given an empty folder, it falls back to the home folder. That fallback covers a caller that passes nothing, and relative paths would otherwise land in the working folder. I keep the numbering search as it is and only change the folder it runs in. The test uses "/" to join paths, so the proposal should be built as folder, separator and name in that form.

Extension handling is probably missing now. A name with no extension gets ".csv". So does "Dotted." with a trailing dot, since that has an empty extension. "Typed.csv" stays as it is, and "notes.txt" stays as typed, because an explicit choice of another extension is the user's business. The important part is the order. The completion has to happen before the existence check. Otherwise "Kept" would not match the existing "Kept.csv", the overwrite question would be skipped, and the file would be replaced. The question should name the completed path, and answering No must leave the dialog open.

Browse changes too. SetExportFileChooser's callback now also receives a start folder and a proposed name. The dialog passes its save folder as the start, and passes the text field's content as the name when the user has typed a bare name such as "Bare.csv". The chooser's answer goes through the same completion, so "Chosen" comes back as "Chosen.csv" in the text field and then in GetFileName(). Every other test that sets the chooser needs its callback signature updated.

For the tests, the first test is renamed to say "save folder". It creates a "models" folder under testenv::TempDir(), checks the numbering there, then clears the folder and checks that the home folder is used. The extension test loops over the four cases. Each case builds a new dialog and types a full path in the documents folder, which is fine because the typed path decides where the file goes. Each case must show no messages. A final case answers wxID_NO to the overwrite question, and a helper, EndModalLater, closes the dialog through CallAfter once the handler returns. A separate test covers Browse: the start folder, the proposed name and the completed answer. I also check script->Messages() in the weights test so that no question appears there unexpectedly.

One edge I still need to look at is a typed name that is only a folder, or one whose dot sits in a folder name. wxFileName's extension handling should look only at the last component, but I should confirm that before relying on it.